The busy wait that keeps one writer from failing behind another lives privately inside the database class. The integrity check opens its own connection with SQLite's plain busy timeout, so a steadily writing process can make the check give up even though nothing is wrong. All connections should wait the same way.

Today Database declares a private struct Busy and defines it in its source file. Busy stats the file and its "-journal", and it restarts a busyTimeoutMs deadline whenever either one changes. It retries after a short random pause, and OpenDatabase installs it with sqlite3_busy_handler. The check code's ReadOnly class calls sqlite3_busy_timeout with the same number. That timeout backs off and gives up at a fixed limit, which is the failure the Busy comment describes. Because Busy is private, other code cannot share it. So I am moving it into a shared Connection header as BusyWait and defining busyTimeoutMs in terms of BusyWait::timeoutMs so the two cannot drift apart. BusyWait takes the handle and the file name, so it probably installs itself.

A few other places have to follow. The sqlite3_busy_handler call comes out of OpenDatabase, and the check connection needs to use BusyWait as well. Since BusyWait installs itself from its constructor, busy_ must still outlive any statement that can hit a lock. Tests should pin two things: a reader waits as long as a writer keeps changing the file, and it gives up once timeoutMs passes with no change.